Importing a large notes export is slow and memory-hungry. The whole file is copied more than once and then built into a complete JSON document before any note is checked, and building that document slows down sharply as the number of members grows. During all this the window freezes, shows no progress and offers no way to stop. Rejection messages can also quote an entire huge value. The import should read big files in one pass and report how far it has got. It should stop cleanly when the user cancels, keep messages short, and accept or reject exactly the same files with the same messages as now.

Right now `parse_export_bytes` handles a file in stages. `utf8_fault` decodes the whole buffer into a QString. The bytes are then copied into a std::string. `SyntaxCheck` runs a SAX pass over that string only to find the first fault or enforce `MAX_JSON_DEPTH`. Then `ordered_json::parse` builds the full document and `parse_export` walks it. That puts the file in memory about three times, plus the full tree. The parser's own builder also looks each key up among the members already present, and for ordered objects that costs quadratic time. Nothing reports progress, and the caller cannot interrupt any of it.

I want one SAX reader that checks syntax and converts notes at the same time. At the top level it only needs to notice which member it is inside: "format", "version" or "notes". It builds "format" and "version" in full, since they are small and `check_header` needs their values. Each element of "notes" gets its own small builder and goes through `note_from_dict` as soon as it closes, so at most one note exists as a JSON value at any moment. The builder appends members in linear time. At a note's own top level it keeps only note fields, and a repeated key there replaces the earlier one, as the parsed value does. Members of deeper objects are only tested for emptiness or shown in messages, so plain appending is enough for them. I could have made `SyntaxCheck` and the full parse cheaper, but that would still build the whole tree.

The hard part is matching `parse_export` exactly. The reader records facts as it goes: whether the root is an object, the last format and version seen, whether "notes" is an array, how many elements it had, and the first element fault. After parsing it raises errors in the old order: not an export, header, no note list, no notes, then the element fault. A repeated "notes" member has to reset the records, the count and the fault, because the last member wins. A non-array "notes" has to stop the reader treating later depth-2 values as elements. Once an element has faulted, later elements are only counted, not converted. I will pull the header and note-list checks into helpers so `parse_export` and the reader use the same header code.

Progress comes from an iterator that hands the parser bytes and updates `ReadProgress` every 64 KiB. Every SAX callback except `binary` returns false once cancellation is requested, and afterwards I throw `ImportCancelled` rather than a parse error. The UTF-8 check should not hold a second full copy. It can decode in 1 MiB slices, with each slice boundary moved back past continuation bytes so no sequence is split. It falls back to the existing full decode only when it fails, to locate the bad byte. Most notes share a few colour strings, so interning up to 256 distinct ones keeps a large result smaller.

Values in messages need cutting too. `repr`, the version in `NEWER_VERSION` and the parser's "last read: '…'" text should go through the existing shortening, and the depth test now expects 100 brackets followed by an ellipsis. The header gains `ReadProgress`, `ImportCancelled` and an optional progress argument on `parse_export_bytes` and `read_export_file`. The app should run the read under a progress dialog with cancel, and should not try to open every note when the count is very large.

Tests should compare the outcome of `parse_export(ordered_json::parse(...))` with `parse_export_bytes` over tricky documents, rejections included. They should cover members in any order, repeated "notes" where the last one is valid, not a list, or empty, repeated format and version, and a version given as an object. They should also cover a repeated field inside a note where the last copy is bad or good, nested values, a list inside the list, and a bad record after a bad record.